After Export Doses finishes, the viewer shows a box with the summary and nothing else. The user then has to go looking for the export folder by hand. When at least one file was written, the final box should also offer to open that folder in the desktop's file manager, and open it only if the user agrees. If nothing was written, there is nothing to open, so the offer should not appear.

Right now aExportDosesExecute resets the progress dialog and shows a single OK box. The box is Information or Error depending on whether result.Error is empty, and its text comes from DoseExportSummary(result, folder). I want that same box to ask "Open the folder?" as a Yes/No question, with No as the default so a careless Enter does nothing. I am keying the offer on result.Files rather than on success. A failed export that still wrote some files leaves something worth looking at. An export that wrote nothing keeps the plain OK box and returns early. To open the folder I use QDesktopServices::openUrl with QUrl::fromLocalFile(folder). If that returns false, a Warning box says that no program for showing folders answered, so the Yes doesn't silently go nowhere.

Tests need adjusting. Existing summary checks now have to include the appended question, in both the success and the failure case. RecordingMessageBoxes only returns the default button, so it needs a settable answer that is returned when the buttons include it. A new test should register a file URL handler through QDesktopServices::setUrlHandler. It should then check that No opens nothing, Yes opens exactly the export folder, and the buttons are mbYes | mbNo.